Dive site names read from a site file's waypoint "name" attributes are accepted byte for byte, so malformed UTF-8 gets into the site lists and is written straight back out when the file is saved. Names should keep every valid character and lose only the invalid bytes, both on read and on write, so saved files stay valid UTF-8.

Right now `ParseOnThisThread` passes `AttributeText(*w, "name")` directly to `MakeDiveSite`, and `PrintSiteFile` writes `site.Name()` back out unchanged. Nothing checks the encoding. Truncated sequences, stray continuation bytes, overlong forms, surrogate code points and values above U+10FFFF all pass through. Helpers in this file such as `CutUtf8` probably assume well-formed input. I'll add a small filter here next to `CutUtf8` and reuse `IsContinuation`. I'll call it at both boundaries: at parse, and again at print, since names in memory may reach the lists some other way.

The filter decodes each sequence in full. It keeps it only if every continuation byte is present and valid, the value is not shorter than its length needs, it is at most 0x10FFFF, and it is outside D800–DFFF. A sequence that fails drops only its lead byte and decoding restarts at the next byte. That way a good character right after a bad byte is not lost. Lead bytes F5–F7 decode but fail the range check, and F8 and above are never leads. I drop bytes rather than replace them with U+FFFD because a replacement character adds bytes, and that could collide with byte limits elsewhere.

Tests should cover:
- ASCII and valid 2-, 3- and 4-byte text unchanged
- the empty string
- C0 80, ED A0 80 and F4 90 80 80 removed
- a sequence cut off at the end
- a lone continuation byte
- a bad lead byte followed by a valid character, which must survive